The render limits on total output (256 MiB) and on work (50 million loop iterations plus calls) are fixed compile-time constants. An embedding application cannot tighten them for a constrained service, and cannot raise them for an unusually large report. Tests that exercise these limits also have to push a render all the way to the full defaults, which is slow under sanitizers. These two budgets should be per-render configuration alongside the recursion limit, keeping today's values as defaults, and the error messages should report whatever limit is actually in force.

Right now the renderer header defines max_output_bytes and max_render_steps as inline constexpr values. write_text, the Text node path in render_node, the escaping shortcut in write_value and take_step all compare against those constants. The error builders format them into messages: output_too_large shifts the byte count down to MiB, and the static step_budget_error prints the step count. None of this can be changed per render. The Settings struct already carries recursion_limit, so it is the natural home for these two budgets. A setter on Renderer, or a global, would be a worse fit, because Settings is what callers already pass in.

I will move the defaults into the public header as default_max_steps and default_max_output_bytes, keep their rationale comment, and add max_steps and max_output_bytes fields to Settings. Every comparison then reads settings.* instead of a constant. step_budget_error has to stop being static and become const so it can read settings. One edge case is that a caller may pick a byte limit that is not a whole number of MiB. Shifting by 20 would then misreport it, so the message should give plain bytes in that case. The per-value cap of 10 MiB, the range and batch caps, and max_repeat_bytes all stay fixed constants. The file's opening comment needs rewording so it says which limits are fixed and which come from Settings.

For tests, a helper should build settings with a smaller budget, 2,000,000 steps and 16 MiB, and use it for the hostile cases. The expected messages must then change to show those numbers. One check should keep the default settings to show that a 72 MiB output still renders. Another should confirm that 12 MiB of input data passed through upper and trim is not rejected by the growth check.